A content message can still be made without its prepared view. When that happens, the interface thread works out the view and the statistics itself, and that is the long stall the load worker's preparation was meant to remove. Every content message, from the load worker, the benchmarks or the tests, should arrive already prepared, with no way to forget that step. The benchmark constants should also follow the naming style used elsewhere.

At present PageContent has a default constructor and holds `std::optional<PreparedPage> prepared`. The comment on it says the interface thread does the work when the load worker has not. Each caller that wants the work off the interface thread has to call prepare_page by hand and assign the result. The load worker in fetch_and_parse does this, and so does the render helper in this benchmark. Any caller that forgets still gets a correct page, only with the stall back. Two code paths also produce the same view, which is why a second render test exists to compare them.

I want to remove the option instead of adding another reminder. The constructor computes `prepared` from `formatted_text` and `link_data`, so the work runs on the thread that builds the message. The member becomes a plain PreparedPage and the default constructor goes away. The initializer reads the members, not the moved-from parameters, which is correct because `prepared` is declared after them. In this benchmark, render then simply stops calling prepare_page. The interface-side fallback should go too, and the code that reads `prepared` needs checking for that. An unused run_parse_task overload can also be dropped.

The two render tests merge into one that puts a PageContent on the queue, pumps until the status starts with "Fetched", and checks status, view text and link runs. In the benchmarks I rename k_mb to kMb, and k_start_page to kStartPage in the other benchmark, so they match the constant style.